The depth CLI's report command can only print the data report as an A4 PDF. The statistics report is available elsewhere, but there is no way to get it from the command line, either next to the data pages or on its own. Users want two options on `report`. `--summary` should put the statistics pages in front of the data pages in the same PDF. `--summary-only` should print just the statistics pages. The printed page count and the document title should match what was actually written.

Right now `report` hands the rows and dpi to `writeDepthReportPdf`, which builds the whole PDF. The stderr summary then rebuilds a `DepthReport` only to count its pages. That helper takes only the rows and the dpi, so there is nowhere to add the statistics pages. I plan to build the PDF inside the command instead. I'll make a `DepthReport` and a `DepthStatsReport` and chain them through `tessera::PageSequence`: stats first when a summary is asked for, data unless it is summary-only. Then I'll pass that sequence to `tessera::writePdf`. The width CLI's report is getting the same shape, so the two commands stay parallel.

I'll take the options from `depthReportPdfOptions(dpi)`, which probably keeps the title and creator the data report uses now. With `--summary-only` the data title would be wrong, so I'll replace it with the translated `kDepthStatsTitle` in the "DepthStats" context. `computeDepthStats` should only run when a summary is wanted; otherwise I'll pass an empty `DepthStats`. The page count in the stderr line has to come from the sequence, or it would report data pages for a stats-only PDF. `--summary-only` implies `--summary`, so giving both behaves like summary-only.

The Command now takes a separate list of flag options beside the value options, and the help string gains the new flags. That list-taking constructor needs checking against the cli library. The help-text test's name regex already lets `--[a-z-]+` through. Tests should pin down three things: plain `report` yields the same pages as before, `--summary` adds the statistics pages ahead of the data pages, and `--summary-only` yields only statistics pages with the statistics title. The count printed to stderr should match in each case.